On laptops that charge over USB-C, the program thinks the machine is on battery even when it is plugged in. Those chargers often appear as a "USB" power supply, or as a type such as "USB_PD" or "USB_C", not as "Mains". Plugged-in USB-C charging should count as external power, the same as a mains adapter.

Today TSysfsPowerStatus::IsOnMains walks the power supplies under Root. It skips any whose "scope" is "Device", so a wireless mouse or keyboard battery does not count. It returns true from the loop only when a supply's "type" reads exactly "Mains" and its "online" reads "1". A USB-C charger usually registers as type "USB", and some drivers give the port kind instead, such as "USB_PD" or "USB_C". Those supplies never match, so a plugged-in laptop looks like it is on battery.

I'll put the type test in a small helper in the anonymous namespace. It accepts "Mains", exactly "USB", or anything starting with "USB_". A prefix test is better than a fixed list, since drivers vary. The "online" check stays, so a USB port with nothing plugged in does not count. Device-scoped USB supplies are still skipped. Tests should use fake supply trees for "USB" and "USB_PD" with online set to 1, which should report mains. A "USB" supply with online set to 0 should not, and neither should a device-scoped "USB" supply.